The MQTT gateway publishes each device's values and status, but nothing tells a subscriber whether the parameter table on the device is the one it should hold. After each identification, the gateway should read the table back and publish it on a retained per-device config topic. The payload carries a hash and, when the device has an expected .RTX file configured, whether the table matches and where it differs.

Today the gateway header lists only the values, status and gateway-status topics. For each configured device it keeps a stream keeper that identifies the device and then asks for values. No read-back happens, so a device silently running the wrong table goes unnoticed. The stream keeper is getting a readTable setting and tableRead/tableNotRead signals, and the device config is getting expect and expectBlocks. In the gateway I need handlers, deviceTable and deviceTableNotRead, plus a publishConfig that sends the stored payload retained. I will document the new topic next to the others in the header comment.

I will put the payload in a static configPayload(time, blocks, expected) so a test can pin its JSON without a broker, the same way valuesPayload is tested. The "equal" and "differences" fields appear only when there is an expected table. When the blocks are not a whole table and compare with nothing, "equal" is null. A failed read-back publishes equal null with an error, and values are still published either way. The payload is kept on the device record, probably so it can be sent again once the broker is back. Tests should cover a matching table, a differing one, no expect file, and a malformed read-back.